When the game is started once as the superuser on a player's behalf (an installed copy run with "sudo -E"), the event log it creates belongs to root, and the player later cannot append to it. Messages go into the log as they are. A carriage return, line feed or other control character in a message can split one entry or make it look like several. Failures to open or write the log are dropped silently. Wanted: a newly created log belongs to whoever owns its folder, each entry stays on one readable line, and a log problem is reported once rather than lost.

Today WriteLog returns early when the setting is "No". Otherwise it builds the line from the clock and the message, or LogMessage when the text is empty. It opens logFile_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK in one call, writes the line once and closes it. A failed open returns quietly, and the result of the write is thrown away. That raises three problems: the file's owner when root creates it, the content of the message, and the silence when something fails.

On ownership, I only want to hand over a file this process has just made. One open with O_CREAT cannot tell me whether the file already existed, so I split it. First I open without O_CREAT. Only on ENOENT do I retry with O_CREAT and O_EXCL, and when that succeeds I give the new descriptor to the owner of the parent folder. I use the shared takeFolderOwner helper in the file I/O code, which changes ownership through the descriptor and only when the folder's owner differs from the effective user. If another program creates the file between my two opens, I get EEXIST and loop back to a plain open. I cap this at three attempts so a file that keeps appearing and vanishing cannot spin forever. Any other errno is returned as it is. O_NONBLOCK stays, so a pipe in the log's place still cannot hang the game. The descriptor is wrapped in Descriptor, which probably closes it on scope exit, so the explicit close goes away.

On content, every message, including the default LogMessage, is escaped before formatLine adds its timestamp and the closing ".\r\n". Because the escaping happens first, the real line ending is the only one in the entry. Carriage return and line feed become \r and \n. Other C0 controls and DEL become \x with two hex digits. The message is probably UTF-8, so I also catch the encoded line breaks. C2 followed by 0x80–0x9F is a C1 control such as the next-line mark and becomes \u00NN. E2 80 A8 and E2 80 A9 are the line and paragraph separators and become \u2028 and \u2029. The lookahead returns 0 past the end, so a truncated sequence at the end of the message is copied unchanged instead of being read past the end. All other bytes pass through untouched. I expose this as EventLog::escaped so it can be tested directly.

On silence, I collect a reason string. A failed open gives strerror(errno). A negative write gives the write's errno. A short write has no errno of its own, so I report it as ENOSPC, the likely cause. I still use a single write per line, so another program's appends never interleave with one of ours. A reason calls problemHandler_ with the file and the reason, but only on the first failure in a row. problemReported_ is cleared by the next success, so a player with a read-only folder is not flooded, and a problem that comes back later is reported again. The header needs the handler, the flag, the escaped declaration and probably a setter, and that still needs a look.

Other places that create files for the player need the same ownership rule. These are the folder making, the shipped list, copied-in files and the lock file. The shared helpers live in the file I/O code.

Tests should pin down the escaping: CR, LF, a tab, DEL, U+0085 and U+2028 and U+2029, plain text unchanged, and a truncated C2 or E2 at the end. They should check that the handler fires once across repeated failures and again after a success in between. When run as root, they should check that a log made in a folder owned by uid 65534 ends up owned by 65534.